Exporting a class's names to a file silently replaces a file of the same name already in the chosen folder. That can destroy a spreadsheet the user has edited, with no warning. Before an existing file is overwritten, the user should be asked, naming the file, and should be able to say no and keep it.

Today runArmedExport calls carryOutNamesExport with the request, the profile, the class text and the recordset, and nothing more. The export writes its output to the target path with writeFileAtomically, without first checking whether a file is already there. The Excel path is built from the class key, so exporting the same class twice into one folder overwrites the earlier file. The Word document now goes to a per-user folder and gets a numbered name when its name is taken, so it probably never needs this question. The Excel file lands where the user points it, so that is where the question belongs.

I will not show a dialog from inside the reports code. I will pass carryOutNamesExport a callback that takes the path and returns whether to replace it. The export logic stays free of UI and can be tested with a stub. The menu supplies the callback: a ShowMsg under kExportTitle using kReplaceQuestion, with style 5, which is probably a yes/no prompt. It returns appState().MsgYes, so closing the box counts as a no. The message shows only the file name, not the whole path. That name is passed through platform::isolate, because a Latin or numeric name inside an Arabic sentence would otherwise reorder. The prompt runs while MainWindowDisabled is in effect. Since ShowMsg is modal this should be fine, but it needs a check.

Tests should pin down three things. The callback is consulted only when the Excel file already exists. Declining leaves the existing file byte-for-byte unchanged. Agreeing replaces it.